Cancelling a running statement stalls the caller, because the first cancel request to the server is sent synchronously inside cancel(), and that opens a connection. A clerk's next search waits on it. cancel() should return at once and do all asking in the background.

Right now cancel() sets m_cancelled and returns early if it isn't attached or a thread is already asking. Otherwise it calls ask() directly, then starts m_asking running keepAsking(). keepAsking takes m_mutex and waits AskAgain on m_detached before each further ask(). So the first ask happens on the caller's thread. Because ask() opens a connection to the server, the caller pays for that. I'll drop the direct call and let the thread do the first ask too. Doing that by just starting the thread would put the first ask after a full AskAgain wait, which is too late.

So keepAsking becomes a do-while: ask immediately, then wait and repeat until detached. Between the thread starting and it taking the lock, detach may already have happened. So I check m_attached under the lock before the first ask and return if it's false. A test should show that cancel() returns without a server round trip, that the first request goes out promptly rather than after AskAgain, and that detaching before the thread runs sends nothing.